Checking a file that is faulty everywhere should still finish and report every error. Today a file whose every ticket has an error, especially one written on a single long line, is a problem for excerpts. Each excerpt can carry whole lines, so a thousand errors on one 4 MiB line would copy that line a thousand times into the findings and the JSON. I want such files checked to the end with all errors and their excerpts written as JSON, in memory and output that stay a small multiple of the file's size. I also want a test that holds this in place.

Excerpts are cut by cutExcerpts from the checked bytes, and so far every line in an excerpt is whole. That is fine for normal files. It breaks down when many errors share a long line. A file of 1000 tickets, each faulty in its first byte, stays cheap when written one ticket per line. Put the same content on one line of 4 MiB and every excerpt holds the entire line. The cost then grows with errors times file size, both while the findings are held and when jsonResult writes them. With maxErrors set to 0, nothing caps the number of errors, so nothing caps that cost either.

I could cap the number of excerpts, or drop excerpts after the first few errors. But the point of reporting every error is to show each one where it is. So I cut each line to a window instead: a fixed number of bytes on either side of the place's column, the same columns on every line of the excerpt, with "…" wherever bytes are left out. A piece longer than the window keeps only its first bytes. All excerpts together then cost about the file's own size. Finding the line feeds forward from the furthest point already searched keeps excerpts that are given in order to one pass over the text. The excerpt tests in the other file check that a window changes nothing where the lines already fit. They also check that a cut falling inside a UTF-8 character moves back to the character's start.

The hostile-files test should cover four shapes, all within the size limit. The first is 1000 faulty tickets padded with a comment to 4 KiB each, one per line, which must reach the end with 1000 errors. The second is the same content on one single line, with the same expectations. The third is the header followed by nothing but <schein> up to the limit, which the row expects to give 1001 errors without reaching the end. The fourth is nothing but <schein>, which gives a single error for the missing root. The padding arithmetic has to make each padded ticket 4099 bytes, 4100 with its line feed, so that 1000 of them stay under 4 MiB.

For each row the test should parse with maxErrors at 0 and count the errors and whether the end was reached. It should also build the JSON through Findings::of and jsonResult, which means including findings.h and json.h. That whole run goes under peakOf. The JSON must stay under four times the size limit and the peak under twenty-four times it; those bounds leave room for the file read whole, the excerpts and the text. The test's timeout then bounds the time. Each file is removed afterwards.